When a panel (such as the change-password dialog) floats over part of a window, Tab still walks every control in the whole window. Keys also reach a control left focused behind the panel. Tab should cycle only the panel's own controls while it is visible. A layout should be able to mark such a panel with a "tabscope" attribute.

Right now MoveFocusByTab always uses root_ as its scope, so the stops come from the whole tree. HandleKeyDown sends every non-Tab key to focus_, even when focus_ is a button hidden behind an overlay. I want the control header to carry a tabScope_ flag with a getter, IsTabScope. It defaults to false and is set only through SetAttribute. It needs no public setter, because the paint manager collects scopes once, when the tree is initialized. InitControls records flagged controls without duplicates, ReapObjects drops them, and the last visible one wins over the root.

One edge case: when the focus sits outside the active scope, the old fallback would count StopsBefore from a control that is not under scope. Tab has to enter the panel at its first stop instead, or at its last stop for Shift+Tab. Key routing probably needs a KeyTarget that ignores a focus outside the scope. Tests should pin down the cycle, the reverse cycle, Space and Return not clicking the covered button, typing reaching the panel's edit box, and the full walk coming back once the panel is hidden.